The scripted prompts fake used by the tests is split: its header only declares the message-box and save-dialog overrides, so the behaviour lives somewhere else. Its queue of save-dialog answers is public, along with a `DialogChoice` struct that exists only to fill that queue. Tests can therefore push into the queue directly instead of scripting through `ChooseInDialog` and `CancelDialog`. The fake should be self-contained in its header, like the other fakes, and its dialog script should be reachable only through those two calls. Behaviour seen by the tests must stay the same.

Right now `FakePrompts` declares `ShowMessage` and `AskSaveName` and defines them out of line, probably in a matching source file. It also publishes `choices` as a deque of optional `DialogChoice`. I want both overrides written inline in the class so the fake can be read in one place. The other fakes, such as the image decoder and cursor loader, are getting the same treatment. `ShowMessage` has to keep its order: record an `AskedMessage` with owner, text, title and style, run `whileOpen` if it is set, and add one to `unscripted` when no answer is queued. It then returns the front answer and pops it, or returns `kIdCancel` when the queue is empty.

`AskSaveName` records the request first, then runs `whileOpen`. When the queue is empty it counts one unscripted dialog and returns false. Otherwise it pops the front entry. A real choice writes both the path and the filter index and returns true. A scripted cancel returns false and leaves `path` and `filterIndex` untouched. A scripted cancel does not count as unscripted; only running out of script does. That difference is worth a test, along with the rule that a cancel leaves the caller's values alone, and that `whileOpen` fires before the answer even when nothing is scripted.

The queue becomes private. `DialogChoice` was only a carrier for it, so I am replacing it with a pair of path and filter index. A single `std::tie` can then unpack the pair into both output parameters, which means adding `<tuple>` and `<utility>`. Keeping a private struct would also work, but it is extra surface with no second user. I still need to check every test for direct uses of `choices` or `DialogChoice` and move them onto `ChooseInDialog` and `CancelDialog`. The now-empty definitions file probably has to come out of the test build as well.